A season run is driven through one large shared record that every stage reads and writes. Reading the configuration, rating the matchdays, writing the calendar, the rankings, the team pages, the charts and publishing all reach into it, so nothing says which stage needs which result. That makes stages hard to test on their own and easy to break by reordering. I want each stage of a run to depend only on the results of earlier stages, with the same pages, the same stop messages and the league still claimed before anything is written. Every page should also show league texts in an encoding consistent with every league text read before it.

Today RunAndReport heap-allocates a SeasonStore and hands it to RunSeason. RunSeason first calls InitialiseStore, which fills defaults: program and source folders, a gap exponent of 1, sq_flag 0, an empty output folder and a smallest-gap sentinel of 9999 for every team. It then calls ReadConfig, ClaimLeague, ReadSeason, CloseSeason and each writer in turn, all on the same store. ReadSeason creates a BenchVoteRegister, looks up the results files and loops over the matchdays. For each matchday it clears teamParziale, teamSeen and lineupSlot, and it rates the day only if that day was read. If no file was found it stops with "Files Risultati Assenti". The calendar later looks the results files up again by matchday and drops each one once it is read.

The cause of the trouble is that ordering is the only contract. WriteCalendar relies on the results still being held in the store. WritePlayerRankings computes bench averages from whatever rating left behind. The charts page reads whatever the rankings put there. Nothing in RunSeason's body shows these links, and the per-matchday scratch fields have to be reset by hand.

One option is to keep SeasonStore and split it into sub-structs, or pass it as const to the writers. That would still leave one object that every stage can see. I would rather make each stage a function that takes exactly what it needs and returns a value. ReadLeague gives the league. SeasonExports::Find gives the exports, which go to both RateSeason and RunCalendar, so the calendar no longer looks the files up a second time. RateSeason gives a SeasonRating, and RunCalendar returns a CalendarResult with scorers, awards, luck and the last-matchday players. WritePlayerRankings returns the scorers and the season eleven, which the team pages and charts then consume. RunSeason then reads as its own dependency graph. With no giant store left, the make_unique allocation goes away and RunSeason no longer takes a store at all.

Encoding needs care. Each input that carries league text has its own encoding: the league, the exports, the credits and the bench settings. I narrow a running encoding as each one is read. The rating pages use the league and exports. The calendar and rankings add the credits. The team pages, site index and charts add the bench settings. Bench settings are read after the rankings are written, so rankings deliberately do not see that encoding, and the comment in RunSeason states that rule. ClaimLeague must stay right after ReadLeague, before any page is written. The preview is still written only when preview_folder is non-empty, and it now takes the charts data rather than the store.

Much else has to change with this. InitialiseStore's defaults and ReadSeason's loop move into ReadLeague and RateSeason. I still need to check that the "Files Risultati Assenti" stop and its exit code survive there, and that the 9999 smallest-gap sentinel is kept. CloseSeason's work has to land inside RateSeason. PublishSite needs only the league and the last matchday rated, and WriteTeamPages needs the bench settings explicitly. The calendar, rankings, team page, site index and charts headers all need new signatures.

Tests should pin down several things. A run produces the same set of pages with the same contents as before. The last-matchday page equals the final block of the calendar. A run without results files stops with the same message and status. The league is claimed before any file is written, and no preview appears without a preview folder. A credits or bench file in a narrower encoding narrows the pages written after it, but not those written before.